Each advertiser command, `playable validate` among them, repeats the same steps by hand. It builds the advertiser client, calls the API, and prints raw JSON unless human output is requested. Only then does it format the response. The duplication lets commands drift apart, and it buries each command's own logic. Every command should get the same shared behaviour for credentials and output mode. Each file should hold only its request and its human-readable rendering.

Right now `run` in the validate command calls `cli::NewAdvertiserClient(ctx)` and builds a `ValidateRequest` from the session's AdvertiserID and the playable-id flag. It calls `api::playable::Validate`, and unless `output::IsHuman()` is true it returns `output::PrintRawJSON(answer.raw)`. Only after that does it print the status, orientation, url and fail_message lines. The same scaffolding sits in app list, app info, blockedword list, playable get, qz_video list and tool url-validate. I'm moving all of them to the shared shape in the same pass. The runtime should own the session setup and the raw-versus-human branch, so the rules live in one place.

So I split `run` into two parts. `call(ctx, session)` returns the `Result<core::Answer<ValidateResponse>>`, and `human(const ValidateResponse&)` does only the formatting. The command registers `cli::Answered<validate::call, validate::human>` and declares `.access = cli::Access::Advertiser`. Once `Answered` handles JSON output, the `core/output.hpp` include is no longer needed here. The formatting text itself stays as it is. Some commands, like url-validate, need flag values in `human`, so that variant takes the ctx too; validate doesn't. A test should pin down that default output still equals the raw API body, and that `--human` gives the same lines as before. It should also check that a missing advertiser setup still fails before any request goes out.